Opening an archive work file does not behave like the platform's own file stream. A create request that carries a share mode is not treated as a create: it does not make a new file, it does not open for writing, and it gets no date stamp on close. The share lock is taken only after the file is opened, so a refused create could already have truncated a file another process holds. New files also get different permissions from those the platform gives. Work-file opens should match the platform stream in every case, refusing cleanly without touching the file.

Today `TZKWorkFile::File_Open` calls `::open` itself. `OpenFlags` turns the mode into POSIX flags and `LockOf` turns the share bits into an `flock`. Both test `mode == platform::fmCreate` with strict equality, so `fmCreate | fmShareExclusive` falls through to the `mode & 3` and `mode & 0xF0` switches. That open has no `O_CREAT` or `O_TRUNC`, and probably ends up read-only. `AllowsWriting` has the same equality test, so `File_Close` does not stamp the date on such an open. The order is also wrong: the descriptor is opened, and an exact `fmCreate` truncated, before `fstat`/`flock` gets a chance to refuse. Files are created with 0666 under the umask, which may not be what the platform stream uses. The `flock` is described as the lock "exclusive openers elsewhere" take, but I am not sure it matches what `platform::TFileStream` takes. It probably does not fully.

I could patch `OpenFlags` and `LockOf` to mask `fmCreate`, then open without truncating, lock, and truncate afterwards. That copies the platform's open rules a second time, and the copy would drift again. The platform stream already takes the share lock before changing anything and refuses folders. So I hold a `std::unique_ptr<platform::TFileStream>` in place of `fHandle`. I construct it in `File_Open` and treat `platform::EStreamError` as "not opened", returning false rather than raising. `fRealFileSize` then comes from `fFile->Size()`, and the manual `fstat`/`S_ISDIR` check goes.

`AllowsWriting` still decides stamping, so it has to recognise `fmCreate` when share bits are set. I mask with `(mode & fmCreate) == fmCreate`, or any low-two-bit access other than `fmOpenRead`. In `File_Close` I move the stream out of the member first, so `Handle()` already reports -1. I stamp through `file->Handle()` while the stream is still alive, and its destructor closes the descriptor when the scope ends. This keeps the old order: stamp, then close.

`Seek` passes the origin through as `platform::TSeekOrigin` after the existing 0–2 range check. This assumes the enum values line up with start, current and end, which is worth confirming. `SystemRead` loops over `fFile->Read` until it has the count or gets a zero read. It maps `EStreamError` to -1. It now checks for no open file itself, so `MultiPartRead` no longer needs its own `fHandle == -1` guard. I expect the stream to handle EINTR internally, which should be checked. `Read` tests `!fFile` in place of the handle. The `fcntl`, `sys/file`, `unistd`, `cerrno` and `platform/paths` includes drop out. `HostPath` is no longer applied here, so I need to confirm the stream resolves the name the same way.

Outside this file, the header gains `<memory>`, the `fFile` member, and a `Handle()` that returns `fFile->Handle()` or -1. The file-information code that read `fHandle` directly (`LastWriteTime`, `SaveFileInformation`, `VerifyFileInformation`) switches to `Handle()`.

A test should hold a `TFileStream` open with `fmOpenReadWrite | fmShareExclusive`. While it is held, `File_Open(fmCreate | fmShareExclusive)` and a shared read open must both fail, and the file's contents must stay intact afterwards. The test then sets umask to 0 and creates a new file with `fmCreate | fmShareExclusive`. The create should succeed, a `::write` on `Handle()` should work, and the file's mode should be 0644. After `SetStampDate` and close, the size and mtime should reflect the write and the stamp.